When an archive is closed or another one is opened, a changed temporary file that was never written back keeps its folder on disk, but the user is neither asked about it again nor told where it is. The user should get a last chance to write such files back. If any are still not written back, the user should be warned and told which folder holds them, so that the edits are not silently stranded.

Today, ReleaseArchiveFolder calls Keep on the archive folder when DropRegistrations says something is unsettled, and then resets it without saying anything. Files the user put off, and files whose write-back failed, are never offered again before the folder goes. So I want the manager to offer the unsettled files once more before dropping the folder. If the folder is still kept after that, the manager should call a new handler method, ReportKeptFiles, with the folder's path. That means adding the method to ITempsManagerHandler and to the test fakes. In TempsHandler it becomes a warning box, MB_OK with the program name as caption, and the folder goes into a new resource string through MessageFormat. I use a warning rather than the error style of ReportTempFolderError because nothing has failed; the user only needs to know where the edits are.

There are edge cases. In the destructor the handler may already be gone, so the manager clears handler_ first and keeps the folder without a report. A write-back that itself closes the folder must not ask the same question twice. The box is only shown when the folder path is not empty. The handler test should pin down that the folder is substituted followed by a period, that the text is not the bare format string, that the caption is string 135, that the style is MB_OK with a warning icon, and that no write-back happens.